When a currency download runs past its deadline, the caller gives up and moves on, but the helper thread doing the download does not. It stays blocked inside WinINet, and its connection to the server stays open until WinINet decides on its own to give up, which may take a long time. Each stalled refresh can leave another thread and socket behind. At the deadline, the connection should be torn down so that the helper's blocked call returns promptly and the thread exits. A late result should still be dropped as it is today.

Today `transferWithDeadline` starts `transferThread` on a helper thread and hands it a `shared_ptr<Transfer>`. It waits on the thread for `transferDeadline` and returns whether the thread finished in time. When the wait times out, it closes the thread handle and returns false. The helper keeps running `runTransfer` with its session and request handles still open, and `InternetHolder` closes them only when the helper finally unwinds. `setTimeouts` puts WinINet's own timeouts on the session, but those probably do not cover every blocking phase dependably, and that is why the outer deadline exists. So at present the deadline only frees the caller. The network work goes on.

The usual way to interrupt a blocking WinINet call from another thread is to close the handle it is using. I don't want `TerminateThread`, because killing a thread inside WinINet can leave its internal locks held. A stop flag is no use either, because the helper cannot check a flag while it is stuck inside `openUrl` or a read. So the waiting thread needs access to the helper's live handles, and I will keep them on `Transfer` with a mutex, a vector of handles, and an `abandoned` flag. `InternetHolder` takes the `Transfer` and registers its handle on construction. When the wait times out, a new `abandon(Transfer&)` sets the flag and closes every registered handle in reverse order, so the request closes before its session, and then clears the list.

Several races need care. A handle can be opened just after `abandon` has run, for example when `openUrl` returns late. The holder's constructor checks `abandoned` under the lock, closes such a handle at once, and stores null. It also sets the last error to `ERROR_INTERNET_TIMEOUT`, so the `fail` call that follows records a timeout rather than a stale error code. The other race is a double close. The destructor closes a handle only if it still finds it in the list, so a handle already closed by `abandon` is left alone. Destruction order stays request before session, because the holders are locals declared session first and are destroyed in reverse.

After `abandon`, the helper still holds the stale value in `request.get()` and may pass it to a query or read before it notices the failure. WinINet should reject a closed handle with an error. That is the behaviour closing is meant to trigger, and the helper then falls through to `fail`. Its result is dropped anyway. `Transfer` outlives the waiter through the helper's `shared_ptr`, so the mutex and vector stay valid for the helper. `abandon` calls `winInet()` only when there are registered handles, and a handle can exist only if WinINet is already loaded. Both constructor call sites in `runTransfer` need the transfer passed in, and the comment on `transferWithDeadline` should say that the connection is closed at the deadline.

I considered closing only the session, since WinINet closes child handles with it. Closing each handle explicitly and in order is clearer, though, and it keeps the holder's bookkeeping exact. One lock covers both registration and `abandon`, and a close made while holding it should not call back into this code, so the lock should not deadlock.

A test should point a download at a local server that accepts the connection and then stalls, both before the headers and partway through the body. It should check that `transferWithDeadline` returns false at about the deadline, that the server then sees its connection closed, and that the helper thread exits soon afterwards instead of waiting out WinINet's timeouts. An ordinary download that finishes in time must still return true with the body intact.